The simulated board's overflow line changes every 8192 clocks. On the board as built, that line is the counter's bit 14, so it should change every 16384 clocks. The simulator default and the test that counts a passing run's exact port accesses need to follow the real hardware. Otherwise the checks are measured against a period the board never has.

The exact-access test builds its expected clock count from the overflow period. The probe of 0x378 waits up to the line's first change. The start-up's safe state waits to the next change, and the shutdown's safe state also waits a period. Each of these is 8192 today. The full probes of 0x278 and 0x3EB and the ten counter-test periods already use 16384. With BoardFaults::OverflowPeriod defaulting to 16384, which matches bit 14 of the counter, those three terms each become 16384. The counter still starts at 0, so the first change arrives after one full period. The comment should say why the period is 16384, so the figure is not read as arbitrary.

The latch-load count (1 + 2550 + 1) and the per-load access breakdown do not depend on the period, so they stay as they are. The test should still pin the exact total. That way any drift in how the rig waits on overflow changes is caught, not hidden by a bounded check. Other tests that assume the old default period probably need a look too.